The rule for finding a piece's blocks in a script file is written out three times: once in the engine's piece runner, once in the command-line script tool, and once in the checker that walks the event pieces. Each copy does its own header match, its own begin_script/end_script scan and its own edge-case handling. The tool and the checker claim to search "as the engine does", and nothing keeps that true. I want a single definition that all three obey, with unchanged behaviour. I also want callers of the piece runner to be able to pass the context the interpreter runs with, instead of always getting a default one.

Today `FindBlocks` here looks for the header text (the piece name followed by "()") anywhere in the file with `memmem` and backs up to the start of that line. From there it reads lines until the first one holding "end_script". It keeps the last line holding "begin_script" before that point and drops the hit unless both were seen and the end comes after the begin. The search then resumes from the line after the header line, so two headers above the same block each produce a search. The command-line tool and the checker each carry their own loop doing the same thing over a vector of strings, with `Holds`/`find` spelled slightly differently each time. That duplication is the problem. Any change to the language's words or matching rules has to be made three times, and a slip in one copy makes the tool report blocks the engine never runs.

My plan is to move the search into the script layer next to the other language words. It would take the file's lines and the header and return one result per header line: the begin positions found, the end line, whether a real block exists, and the begin that counts (the last one). The checker kept every begin_script it met, not just the last, so the result should probably keep them all. The header string itself also moves there, so "()" is no longer appended by hand in three places. I considered keeping the `memmem` fast path here and sharing only the scan from the header onward. But then "which lines count as header lines" would still be defined twice, and that is exactly the part that drifts.

The cost is that I now split the whole content into lines up front, recording each line's start offset so the piece text can still be sliced straight out of `content`. That is acceptable. The file is already capped by `kMaxScriptFileBytes` before loading, and `KeptBlocks`/`KeepBlocks` mean a given content and piece name is searched only once. Line splitting still goes through `NextLine`, so the line boundaries match the ones the old loop used. Matching per line is equivalent to the old whole-content search, because a header never contains a line break.

The shared search has to accept both `std::string_view` lines (here) and `std::string` lines (tool and checker), so it is probably a template or works on views. In the tool, the "does this block run to the end" test should use the shared run-start and run-end predicates too. Otherwise the case-folded "begin_script" comparison would be one more private copy.

Separately, `RunPieceFromPath` gains an optional `const ScriptContext*`. When it is given, `TExecute` is built from it; otherwise it is built from a default context. Its declaration and every caller need updating; a default of null keeps existing calls working. I still need to check that `TExecute` copies the context rather than holding a reference, because the default branch hands it a temporary.

Tests should pin down the current behaviour on the awkward cases, run through both the engine path and the tool: a header with no block after it, an end_script before any begin_script, several begin_script lines before one end_script (the last one wins), two headers sharing one block (it is counted twice, as now), a header appearing mid-line, and CRLF files where the piece text must still slice exactly. One more test should check that a context passed to `RunPieceFromPath` reaches the interpreter and that passing null behaves as before.